When a grid with no "#" anywhere is imported, every "." is taken as a block. That is wrong for a blank, unfilled grid with no blocks. There "." means an empty square, as the spec says, and the whole diagram comes in as solid blocks. The "." as block reading should apply only to files from writers that really use it. A grid of empty squares must import as empty squares.

At present ReadGrid scans the rows once and sets hashBlocks if any cell is "#". A cell becomes a block if it is "#", or if it is "." and hashBlocks is false. The reason is that some writers mark blocks with "." instead of "#". But the test is too loose. A grid that has no "#" only because it has no blocks, and whose squares are all still empty ".", is read as all blocks. Missing "#" alone does not tell a dot-block writer apart from an unfilled open grid.

The sign I trust more is letters. A dot-block writer's grid is filled, so it carries letters as well as dots. So in the same scan I also note whether any cell is one alphabetic character. I treat "." as a block only when there is no "#" and at least one letter. Rebus or other multi-character cells don't count as letters, so a grid made only of dots and those still reads its dots as empty squares. The "_" refusal and the "#" path stay as they are.

Tests should pin down three cases:
- An all-"." grid imports with no blocks and empty squares.
- A grid with letters and "." but no "#" turns the dots into blocks.
- A grid with "#" keeps its dots as empty squares even when it has letters.